The query component's cursor does not behave like a dataset cursor. Stepping past the last row leaves no current row, so recNo() drops to 0 and fields read as empty. A dataset cursor sets eof and keeps the last row current. Data-bound widgets such as the lines grid or a chart also have no way to notice when a query is opened, executed or closed. Both behaviours are needed so ported board logic works unchanged.

Today current_ is a 0-based index that can equal rows_.size(), and eof() is derived from that. A call to next() on the last row moves the cursor off the end. After that, recNo() returns 0 and field() returns a null value. Code ported from dataset-style logic expects something different: the cursor stays on the last row, eof becomes true, and recNo() still reports the last row (4 in the navigation test). So I'll keep current_ always a valid row while rows exist and track eof in its own eof_ flag. next() only advances while a next row exists and otherwise sets eof_. first() clears eof_ unless the result is empty. moveTo() clamps into range and clears eof_, and does nothing on an empty result. recNo() and field() no longer need the past-the-end checks. After opening, eof_ equals rows_.empty(), and close() resets it to true.

For the widgets, I'd rather have the query notify observers than have board code push data after every open. A single std::function change handler is enough. It is lighter than making Query a QObject with signals. It fires after run() and from close(), but only if the query was actually open, so repeated closes stay quiet. The navigation test should pin down that eof stays false on the last row, then turns true with recNo unchanged, and that first() clears eof. A handler test would also help.